Ending a group of running jobs is slow and can hang. Each job is stopped and waited for one at a time, so the waits add up. A job that ignores SIGTERM or has stopped itself can block the wait forever. Jobs should end together, with a bounded wait.

Right now kill_all loops over the jobs and calls kill on each one. By its name and the close of job.second, kill probably signals the pid, waits for it, and closes the descriptor. So the total time is the sum of every job's shutdown. If any job ignores SIGTERM or sits stopped, that wait never returns. killpid elsewhere is moving to posix::terminate, which sends SIGTERM and SIGCONT, waits at most kEndGrace, then uses SIGKILL. Simply calling that for each job would bound each wait, but the worst case would still grow with the number of jobs.

Instead I send signal_end to every job first and close every descriptor. Then a single reap_ended call over the collected pids runs with kEndGrace, so the deaths overlap. A job whose signal fails is not waited for. I keep the first error and throw Unix_error "kill" only after the others are reaped, so one bad pid never leaves the rest running. Running::kill_all gets the same shape, without the throw. A test should run several TERM-ignoring children and check they all end within roughly one grace period.